When a game update replaces kvmain.dat, the kit keeps each saved translation in its old row, even when that row's source text has moved. The result is that translations end up beside the wrong originals, and nothing warns the translator. At start-up the kit should say how the sources have shifted and offer to move every translation, note and mark to the row where its source now stands, as one undoable step. It should also allow opening the kit unchanged. Non-damage notices from loading should appear in the start-up box.

Today `Messages::startupProblems` builds its box from two things only: damaged archives, via `archiveProblemsText`, and ignored settings. The document's load will now also report notices that are not damage, and a shift when kvmain.dat's sources differ from those the translations were saved against. The notices belong in the same start-up box, so I add a `notices` parameter. Each notice's `text()` is appended as its own part, after the archive problems and before the settings warnings. The header defaults it to empty, so existing callers keep working. The `parts` list probably still drives the "nothing to say" check, which I should confirm.

For the shift itself I want a question rather than an automatic move, because the translator may prefer the rows as they are. `askCarryOver` takes the shift text that `OpenKit::shiftText` produces and builds a Yes/No box. It relabels the buttons "Carry over" and "Open as it is", makes carrying over the default, and goes through the existing `ask` helper. `carryOverDescription` names the undo step. `ExchangeActions::offerCarryOver` only asks when both `shifted()` and `carryOver()` are present, then runs the regular `applyImport` path. Tests should pin down that every save writes the remembered sources beside lang.dat. They should also check that a new kvmain.dat moves translations, notes and marks to the right rows, and that an untrustworthy sources file is handled.